The spoiled-sheet test with a bold word scaled to 600 px wide only prints its title in black. The segmenter can reject black print by darkness alone, so this case never checks that mid-grey lettering, which is as dark as some chromosome bands, is also kept apart from the chromosomes. The test should cover grey print, while the other spoiled cases stay unchanged.

Today `withTitle` always paints the title with a black pen. In the segmenter, a black glyph has a core mean under 10 and falls below `solidMean` (60), so it is rejected no matter how uneven its core looks. Its spread of 10 to 20 comes from the blended edge reaching into the core, which puts it above `flatSpread`. A word in grey 80 would pass the `solidMean` test, and with a spread like that it would probably also pass the flatness test and be taken for a chromosome. The segmenter is being changed to choose the core by a share of each component's own largest depth, `coreShare`, so that a glyph's core becomes even. The test has to exercise that path, and black ink does not.

I give `withTitle` an ink colour that defaults to `Qt::black`. The "bold title" and "photo of a sheet" cases keep calling it without one, so they stay black. Only the 600 px bold word passes QColor(80, 80, 80). Its downscaling with smooth transformation blends the strokes, which is the hard case. I choose a grey safely above `solidMean`, so only the evenness of the core can reject it. The test should confirm that the word is not counted among the chromosomes, and that the chromosomes, including the small pale one, are still found.